When the program folder can be written by other users, opening a company does not clearly tell the user once, at the start, what the problem is and how to fix it. The user should get exactly one notice per session that names the folder and suggests `chmod go-w` or setting `PLANOR_HOME`. The company should still open normally.

Elsewhere, the startup code already refuses to run programs that other users could have put in place. Those refusals say which file or folder is involved and what to do. Opening a company with an open program folder needs different handling. Refusing would block all work, and warning on every open would pester the user. So the database should still open, and the notice should come once per process. I'll probably keep a session-level flag that is set after the first notice and checked on each later open of a company. The text should start with "La carpeta del programa ". It should name both remedies: removing write access with `chmod go-w`, or pointing `PLANOR_HOME` at a folder the user controls.

The test should make the `ProgramFolder()` folder mode 0777 and open the company twice while `RespondeCon` collects every prompt and answers `vbOK`. It then restores mode 0700 and checks that `gOpenFlag` is set. Only prompts with that prefix should be counted, so unrelated notices don't disturb the count of one. Finally it checks that the single notice mentions both `chmod go-w` and `PLANOR_HOME`.